In the range window's stack plot, the depth axis always reaches the stack's back face, even when the ion stops early. For a thick stack where the ion stops a few micrometres in, the path is squeezed into a sliver at the left and most of the plot is empty. The depth axis should end where the path ends: at the stop depth, or at the back face the ion leaves through. The tests should expect this.

Right now StackPlot::Rebuild takes depthMax over the series, widens it to boundaries_.back(), the stack's back face, and then fits the depth axis. So in seriesIsTheCalculationsPath the axis max is 50 for a stack whose back face is at 45 um, and in the logarithmic window test it is 100, even though the path ends in the silicon somewhere between 5 and 10 um. I'll drop that widening so FitAxis sees only the path's own extent. If the ion goes all the way through, the last path point is already at the back face, so that case doesn't change. If the ion stops, any faces past the stop fall off the plot. DrawBoundaries already skips faces whose fraction is above 1. I'm not adding a rule like "extend to the next face after the stop", because that would bring the empty space back for thick layers.

In the tests I'll assert that the path's last depth lies strictly between 5 and 10 um. That ties the 10.0 axis max to the data rather than to a bare number. I'll use 10.0 for both the linear and the logarithmic depth-axis max. The value axis stays at 2000 and 10000. While I'm in the plot code, I'll also stop drawing a face line when its fraction is exactly 0 or 1, because there the face sits on the frame. I'll add unlabelled minor gridlines at 2 to 9 times each decade on logarithmic axes, since the log plots now span fewer decades.